Writing an account data backup currently builds the whole text in memory and then encodes it to CP932 as one more full-size copy before anything reaches the disk. Large databases therefore need several times the file's size in memory. The writer should instead be able to encode into a buffer it owns, one block at a time. The bytes must match today's output exactly, including the seven same-JIS characters. When a character cannot be written, the writer must still stop at the first one refused and report its position and the character.

Right now `encodeCp932` hands the whole text to iconv through the `Converter` and its `raw` call. The `unitClasses` table is used only to classify each UTF-16 unit. It is built once by converting every unit from 0x80 to 0xFFFF alone and back, and it marks each unit as an exact unit, a same-JIS unit or a unit with no form. Surrogates get no form. To let a writer fill its own block, I could call iconv once per block. I would rather drop iconv from the hot path. CP932 keeps no state between characters, so a text's bytes are just its units' bytes one after another. While the table is being built, I can store the one or two bytes iconv wrote for each unit next to its class. ASCII maps to itself. Any unit that yields more than two bytes, or none, counts as having no form.

The new encoder writes into a caller's buffer with room for two bytes per unit. It returns the end of what it wrote. At the first refused character it returns nullptr, fills in the fault if one was asked for, and leaves the bytes before that character in the buffer. With that in place, the data-file writer can open a file, put text into it block by block, add the final CR LF and commit. The shift-JIS message stays the same, and nothing appears at the path before the commit. `WriteDataFile` then becomes a thin wrapper over that path.

The important test compares the lookup output against iconv itself. It takes every BMP unit from 1 up, skips surrogates, keeps the units `firstUnencodable` accepts under `SameJisCharacter`, encodes them as one text both ways, and requires identical bytes. A second test pins the buffer behaviour. For "a髙€b" under Exact, the result is nullptr with the fault at position 2 on €. For "a〜" under SameJisCharacter, the bytes are 61 81 60. "〜" alone is refused under Exact.